Some lines in the signing code run past the project's column limit, in the problem message built when a serial goes above kMaxSignedSerial and in the one for a release document that fails its own verification. Rewrap them so the file matches the house formatting. No message text or behaviour may change.

In NextSerial, the problem string for a serial past kMaxSignedSerial is built by concatenation, and its first line carries the serial plus the whole "is past the highest a signature takes, 2^53 =" text, which makes it too long. In SignPublication, the message saying the document made does not verify is a single long push_back. Neither needs any change in logic. I break each concatenation after a + so the continuation lines up under the first operand, the same way the sibling publish code wraps its ErrLine call.

The strings must stay byte-for-byte the same. That means keeping the spaces at the edges of each piece and the exact text "; not written". Nothing else in the file has to move. The existing tests that check these messages, or that run a signed publish through, should pass unchanged. They are the check that the wording did not drift. No new test is needed.